Parameter values that are not real numbers are handled inconsistently. A NaN from a host silently resets a setting to the bottom of its range. Typing "nan" or "inf" keeps the old value, while other non-numeric text reads as 0. A number too large for a float is ignored. These cases should behave predictably: NaN leaves the value alone, and text follows one rule.

Today `setValue` clamps with comparisons that are all false for NaN, so x becomes 0 and the stored value becomes `minValue`. That is a value nobody sent. I return early on NaN instead, so the current value stays, and I note this in the header comment. `getValueForText` casts `getDoubleValue()` to float and falls back to `getValue()` when the result is not finite. That mixes two cases. JUCE parses "nan" and "inf" as numbers. Any finite double beyond float range also turns into infinity in the cast, so "1e300" keeps the old value, while plain junk text gives 0 and goes through `toNormalised`.

I test the double before the cast. A non-finite number goes to `toNormalised (0.0f)`, the same as text with no number in it. A finite number is clamped to ±float max before the cast, so a huge entry saturates instead of being thrown away. In `getText` only NaN needs to map to 0 now. Infinity can go through `jlimit`, so +inf shows the top of the range. The header comment for `getValueForText` needs the new rule too. Tests should check that `setValue (NaN)` leaves the value unchanged, that "nan", "inf" and "abc" all give the same result, that "1e300" reads like the maximum, and what `getText` shows for +inf, -inf and NaN.